Projects saved by earlier versions can hold pad and via layer defaults in the root element that pads and vias cannot take, such as a via starting on the top silk, on Normal or on Help, or a pad running from bottom copper up to top copper. Opening such a file should quietly read each bad pair as the factory span, top to bottom copper, so the next pad or via placed is one the file accepts. Two more cases must open cleanly: a grid step whose text reads just above a unit keeps its full value, and a track whose two ends sit on one node.

The reader takes the root's layer defaults, PCB_pad_layer_from/to and PCB_via_layer_from/to, into the globals. The save side and the settings store now accept only copper spans for pads and vias: top only, bottom only, or top to bottom. A root attribute that names the top silk, Normal, Help, or bottom-to-top copper is therefore stale data from an earlier save. How the reader treats it today needs a look; it probably takes the value as it stands, and the next pad or via placed from the tool then carries a span that a later save refuses.

I want such a pair read as both factory layers, 7 and 8, with nothing sent to the prompt log. The user did nothing wrong, and a message on every open of an old file would be noise. I reset the whole pair rather than clamping only the bad end. Clamping one end can still leave a span the file refuses: from bottom to top holds two copper layers and is still refused. Pad and via are judged apart. A bad pad pair must not disturb a good via pair, and a lone via_to of CopperTop, with via_from at its default of top, stays 7..7. A pad from bottom to bottom stays 8..8.

The tests are data-driven over the root attribute string and the four resulting layers. They cover a via from SilkTop and from Normal, a pad from bottom to top, a pad to Help next to a via kept on top, and a kept bottom pad. Each case checks that the prompt log is empty after the open and reads the four globals as ints.

The grid needs the same care at the edge. The settings store already pins this: a board step of 0.0002541 or 0.0002540001 in mm is reset, because its text reads below a unit, while 0.0002546 is kept in full. On the reader side I only pin the kept case. With PCB_grid_thou="N" and PCB_grid_size="0.0002546", PCB_grid_size must come back exactly 0.0002546, not rounded to a unit and not replaced by a default. The refused cases belong to the save guard, which reports them with their own message.

Node Edit can join the two ends of a track into one node, for example by dragging the middle of an out-and-back track onto its ends. Such a wire, with node1 equal to node2, then sits in saved files. The reader must take it without a message. The subtle part is the node's wire list: adding the wire once for each end would list it twice, and the node's wires must hold it exactly once. The test places nodes at (5000,0) and (0,0) and a CopperTop wire from node 0 to node 0. It checks that the wire exists, that node2 equals node1 and both are nodes[0], that nodes[0]->wires is just that wire, and that nodes[1] has no wires.

The reader side may also have to change to match, and the save guard and settings store tests cover their halves: the store resets a refused span to both factory layers, and the guard refuses the same bad spans on save. An end-to-end test in the file suite saves and reopens the joined track, so reader, writer and guard have to agree.